In a dry run, the preview of what would be appended to the subnet association Terraform file is hard to read. The whole HCL block goes out as one log record, and the logger escapes the line breaks inside it, so the block shows as a single long line. The import and undo script previews also sit on the same line as their header. Each preview should appear line by line, the way the file itself would read, so a user can check the planned output before doing a real run.

Right now createSubnetAssociationTf, when dryRun() is true, takes the "tq" logger and makes three info calls. The first joins a "would append to" header, a newline and the full hcl text into one message. The other two put importLine (only if it is non-empty) and undoLine right after the header, separated by a colon and a space. A log record escapes the line breaks inside it, so the embedded newlines in the HCL block never turn into real line breaks. That is the cause of the unreadable output.

I'll add a small helper in the anonymous namespace, next to subnetDeclared. It takes a path and the text, logs the header on its own line, then walks the text with a string_view and emits one info record per newline-separated segment. I'll use the helper for all three previews so they look the same. I could escape or reformat inside the logger instead, but that would change every record the project logs. Splitting at the call site keeps the change local to dry-run previews. Edge cases in the loop: a trailing newline ends the loop with no empty record after it; blank lines inside the HCL still print as empty records; empty text prints only the header. The non-empty check on importLine stays at the call site. The real appends after the preview remain as they are, behind the writer's dry-run gate.

A test should run createSubnetAssociationTf in dry-run mode and check three things: each HCL line arrives as its own log record after the header, no file changes, and the import preview is skipped when importLine is empty.